Turning device-supplied code page 1251 text into printable UTF-8 belongs with the code page 1251 conversion code, but today it sits among the general command-line text helpers. The move keeps encoding knowledge in one place and lets any caller use it without depending on the command-line module.

Today PrintableDeviceText and the CCp1251Hole constant live in the command-line/format helper file. The function copies the bytes, turns every byte below 0x20 and 0x7F into a blank so column widths stay, turns 0x98 into "?", and converts the result with Cp1251ToUtf8. Its comment notes that code page 1251 maps nothing into U+0080..U+009F, so nothing else can steer a terminal. Since it depends only on code page knowledge, I am moving it and the constant unchanged into the code page 1251 unit, next to Cp1251ToUtf8 and Utf8ToCp1251.

The declaration and its comment move to the code page header. The command-line header then includes that header, so existing callers probably still compile. Behaviour must stay identical. A test should check that control bytes become blanks, 0x7F becomes a blank, 0x98 becomes "?", the output length in characters equals the input length, and Cyrillic bytes convert normally.